The settings window gives no way to make the program start when the user logs into the desktop session, so users have to set that up by hand outside the program. I want a checkbox there that turns it on or off and always shows what the session will actually do.

The settings form today builds its option groups and the four edge buttons, loads their states from the settings record, and saves on each release. Nothing covers starting with the desktop. Autostart is not a setting the program owns. It lives in the desktop session, so I won't put it into the settings record. I'll read the real state from the platform layer each time: in load(), and again after every toggle. That way a failed write, or an entry the user removed by hand, never leaves the checkbox showing something false. Whether setAutostart and autostartIsOn in platform/autostart.h exist or must be written still needs checking.

The executable path comes from /proc/self/exe, which ties this to Linux. When the write fails, a warning box shows the error in plain text, because the message may contain a path. The checkbox needs a help hook ("autostart") and a layout constant. The help table probably needs a matching entry. Tests should check that the box reflects the on-disk state on load and reverts when a change fails.